When the weapon modifiers file is missing, loading fails but the modifiers from whatever file was read earlier, such as the previous mission's, stay in effect. Before any file has been read at all, lookups also do not reliably give the neutral value. A missing file should mean no weapon class is stronger or weaker against another: every modifier should read as 1.0. The failure should still be reported, and the trace should say so.

Today `vnUNITMAN_LoadWeaponMods` traces "cannot be opened" and returns 0 when `PLAT_FOpen` fails, and it touches nothing else. `g_rowOfType` and `g_colOfType` keep whatever the last successful read put there, so stale modifiers survive. Before any read, those arrays are zero-initialised globals. That maps every type to row 0 and column 0, which is a real cell of `g_matrix`, and not the "no modifier" case.

The getter probably already returns 1.0 for a type whose index is -1, because the header of the tests speaks of falling back to 1.0; I still need to confirm that. If it does, I don't need to fill the matrix with 1.0. It is enough to reset both index tables to -1. I'll wrap each table in a small struct whose constructor and `Clear()` fill it with -1. Then the "before any read" state is correct by construction, and the missing-file path just calls `Clear()` on both tables. Keeping `operator[]` means the existing indexing code stays as it is. This needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin` and `std::end`.

Only the open-failure path changes. A short or broken file still fails while keeping what was read, and the existing test for that stays. I'll extend the trace text to say every modifier is 1.0, keeping "cannot be opened" in it. The test should load a table none of whose values is 1.0 and check that one modifier differs from 1.0. It should then delete the file, reload, expect a return of 0 and the trace text, and assert that every source/target pair reads exactly 1.0.